The explanation from mayComeBack claims a file "was emptied or cut short <how long> ago", but the age it gives is really the time of the last write, which may not be when the file was emptied. It also presents the two reasons as either-or, when both can apply. The message should say only what is actually known, so users are not misled about what happened to the file or when.

Today the comment on mayComeBack says `why` reads either "another program holds it open for writing" or "it was emptied or cut short <how long> ago". The age comes from the file's stamp, meaning its last write compared with `now`. That time need not be when the file shrank: a writer can truncate the file and then keep appending, so "emptied … ago" claims more than we know. The wording also treats the two reasons as exclusive, but an open writer and a recent write can both hold at once.

I want the text to report "it changed <how long> ago", plus the open-writer reason when a writer is present, joined when both apply. The comment and the string that builds `why` in the implementation need to change together, and the implementation still needs a look. Any tests matching the old text need updating. A test should cover a file that is held open and was also recently written, and check that both parts appear.